Headers across the project are included by bare file name, and every source folder sits on one flat include path. That makes it hard to see which part of the code a dependency comes from, and headers with the same name can collide. Includes should name their area, such as protocol, rollout, doubles, sockets or win32, so each layer's dependencies can be read straight from the include lines.

The test for KeyboardApply includes KeyboardApply.h, FixedPlatform.h, UsbIdentity.h and VirtualClock.h by bare name, so it only builds because every folder is on the include path. I'm going to include those headers by their folder: the tested header becomes rollout/KeyboardApply.h, the test doubles come from doubles/, and UsbIdentity comes from protocol/. The simulator headers (KeyboardSimulator, SimulatedHidSystem, SimulatedPortDriver) keep their bare names here and in the other simulator-based tests, so they probably stay on a test-support path for now. Within each group I keep the includes in alphabetical order, so the prefixed ones follow the bare ones.

The same rewrite has to reach every file that includes these headers, including the sources themselves, such as KeyboardApply.cpp and VirtualClock.cpp. Otherwise a leftover bare include breaks once the include paths in the build files are narrowed, and those paths still need checking. Nothing in the behaviour changes. The check is simply that the whole project, tests included, compiles and the existing tests still pass.